The C++ sources are formatted inconsistently. Include blocks are not in order: "core/…" headers sit between "app/…" ones. Short switch cases put the label and body on one line in some places and on separate lines in others. Some lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This noise shows up in reviews and hides real changes. The sources should have one consistent formatting style throughout, with no change in behaviour.

In the entry point, main includes "core/app_identity.h", "core/logger.h" and "core/paths.h" in between "app/command_schema.h", "app/options.h" and "app/stdio_host.h". The order is neither alphabetical nor grouped by directory. The switch over ParsedCommandLine::Action packs PrintHelp, PrintVersion, PrintCommandSchema and Run onto single lines, while Refuse is already spread over several lines. The log::info startup call runs past the width the other sources seem to wrap at. The same habits appear in the other sources. There are one-line case bodies in browsing_action and one-line function bodies such as on_interrupt. Some "public:" and "private:" labels sit flush with the class, and long conditionals and calls go past that width.

I want one rule that a formatter applies, not hand edits. So I will sort include blocks alphabetically, never put a case body on the same line as its label, indent access specifiers by two spaces, and wrap at the width the existing long-line breaks already follow. I could keep short cases on one line as a special exception, but that would leave two styles side by side, which is the inconsistency I'm trying to remove.

The change must not alter behaviour. One-line ifs that become two-line ifs need care, so I'll check that no statement ends up outside its guard. Reordering includes can expose a header that was depending on an earlier include; each header should still compile on its own, and I'll confirm the whole project builds. No new test is needed beyond the existing suite passing unchanged. A format-check step in CI would keep the style from drifting again.